Two test files each carry their own identical helper that reports what tooltip shows when the pointer rests on a widget. Keeping two copies invites them to drift apart. The helper should live once among the shared test utilities so that both suites, and any future test, use the same one.

Right now the field-entering/long-texts test file and the entry-desk test file each define a file-local hoverTip in their anonymous namespace. Both copies build a QHelpEvent of type ToolTip at local point (5, 5), with the matching global position from mapToGlobal, and send it to the widget. Each then reads QToolTip::text() only if QToolTip::isVisible(), hides the tip again and returns the text. The bodies are the same, so this is plain duplication. I'll move the function into the shared test helper source, inside vlt::test next to largeAmountRows. I'll declare it in the shared header beside turnWheel, with a comment saying the tip is hidden again afterwards.

That source then needs to include QHelpEvent and QToolTip. In each test file I'll delete the local copy and add a using test::hoverTip next to the existing using test::str. The two test files may still include QHelpEvent or QToolTip for nothing; that's worth a look later. Behaviour doesn't change. Hiding the tip after reading it still matters, so one test's tooltip can't leak into the next. The existing long-text tooltip tests cover this, and no new test is needed.